The strnlen routine defines its own stage lengths, the probe group size and the number of aligned passes. Its tests hard-code bounds such as 272, 320 and 700 that depend on those values. If a stage length changes, the routine and its tests silently disagree. The stage geometry should live in one place that both the routine and the tests read, so that changing a stage moves the tests' sweep borders with it.

The strnlen scan file declares kProbeGroup (4) and kAlignedPasses (4) as file-level inline constexpr values. The tests repeat the consequences of these as literals: 16 probed bytes, 272 as the reach of the aligned passes, and bounds like 256, 257, 320 and 321. Nothing ties the two together. A shared header holding only constants, with no SSE2 types, lets test code built for any processor include it. I'll put the values under a strnlen_stages namespace. In this file I'll pull them in with using-declarations rather than redefining them, so the routine's code stays as it is and keeps the same values.

While I'm in the tail section, the comment about clearing its own zero vectors belongs above the label. The tail clears zero_even and zero_odd itself whichever stage it follows: blocks 0 and 2 share one, blocks 1 and 3 the other. The tests then need to derive their reach and stage-limit bounds from kProbedBytes, kAlignedPasses and kLineSize. They should still sweep just before, at and just after each border, and the frame-case buffers must grow with the reach.